Playback only understands plain begin/end repeat signs and simile bars. Real charts also carry a road map: repeats played more than twice, first and second endings, segno and coda marks, D.S. and D.C. jumps with al Coda or al Fine, Fine, and section labels. Songs written that way play back in the wrong order today. Playback should follow the chart as a drummer reads it, including how repeats and endings behave after a jump. The mapping from each bar to where it first sounds should stay consistent, including for bars that are never played.

ComputePlaybackBarSequence builds playback_bar_seq, seq_idx_to_simile_bar_idx and bar_idx_to_seq_idx in one linear pass. It expands simile bars through SimileSources and, at each end repeat not already preceded by an end repeat since the last begin repeat, copies the span from that begin repeat (or the song's start) exactly once. A begin repeat that nothing closes is replayed to the end. It prints kNoEndRepeat and kNoStartRepeat for mismatched signs. This one-pass copying cannot express a repeat count, endings chosen by pass, or a jump back to a segno or to the start with different rules afterwards. Those need a real walk with a program counter.

The Bar struct is gaining repeat_count, endings, marks and jump, so I move ordering into a shared MakePlayingOrder in the road map module. It works out simile sources by bar order up front, then walks with a pass counter and takes one jump. This caller only copies the PlayedBar entries into its two vectors and takes first_entry for bar_idx_to_seq_idx. Keeping the ordering in one place lets other code use the same order instead of copying the logic. The warnings move into the walker, which still prints kNoEndRepeat; I still need to confirm kNoStartRepeat is reported there.

Edge cases: a bar skipped because of its endings is never played, so first_entry must point at where the next bar starts, as the header promises. After a jump, repeats play once and endings take their section's last pass. A simile bar with nothing before it contributes nothing. Tests should pin that plain repeat songs produce the same sequence as before, and cover a count of 3, first/second endings, D.S. al Coda and D.C. al Fine. They should also check first_entry for skipped bars and the unclosed begin repeat. ScoreFingerprint already hashes the new fields.